The decoder test that checks unopenable files hardcodes the reason text "No such file or directory". The programs are moving to report the operating system's own error message for its own error code. On Windows that text differs, and a missing file and a missing folder there even have different codes. The test should expect whatever the system itself says for the relevant error, so it passes on every platform and still pins down the exact "Error opening file" line.

Right now FilesThatCannotBeOpenedFailWithStatusOne compares the output against a literal "(No such file or directory)" for two cases: a missing input and an output inside a folder that does not exist. That literal is strerror(ENOENT) text from the C library. Once OpenFailure prints platform::ErrorMessageText(platform::LastErrorCode()) in place of strerror(errno), the reason on Windows comes from the system's message table. There the wording is different, and a missing file and a missing folder give separate codes, so a single literal can no longer match.

I'll build the expected text from the same function, platform::ErrorMessageText, passing the code each case should produce. On Windows that is 2 for the missing file and 3 for the missing path. Elsewhere it is ENOENT for both, which is why <cerrno> and "platform/system_info.h" need including. Calling the production function in the test looks circular, but the test still pins down the things that matter. It checks that the right code is chosen for each case, that the format of the line is unchanged around the reason, that the status is 1, and that no output file appears for the missing input. Whether ErrorMessageText itself produces sensible text belongs in its own tests. It probably trims the trailing newline that Windows messages carry, but I should check.

The folder-as-input check and the rest of the test stay as they are. The decoder program's OpenFailure and the other tools are converting to the same pair of functions at the same time, so their tests may need a similar look.